When a saved design loads, a section whose stored Select One choice points past the end of its class's variant list is accepted as it is. Later code may then run it as some other variant. Such out-of-list choices should be reported as damage, and the section should come back as not chosen so the design check asks the user to pick again.

Today CSection keeps m_wTopology as a plain WORD. Serialize reads it straight from the archive, and CheckChosen only tests it against kTopologyNotChosen. So a corrupted value that lies beyond the list passes as "chosen", and whatever dispatches on the topology probably falls into the wrong branch or a default one. The base class has no idea how long each list is. I'll add a count per section class, looked up by GetClassName, where a class without a list returns 0. HasListedVariant will be a strict less-than test against that count. The mend step will skip sections that are already not chosen, report the damage through ReportDamagedValue, reset the topology and clear m_bValid.

I'm not putting this inside CSection::Serialize. The header comment says some classes' own records already catch bad values, and at that point in Serialize the derived data may not be read yet. So LoadDesign calls the mend after the full design has loaded: once for each single section, and once for each of the four slots of the secondary, choke, filter and load network arrays. Tests should check three things. A topology equal to the count gets reset and reported. The last valid index is kept. A not-chosen value is left alone with no report.